When a performer opens a saved session, the looper comes back exactly as it was saved: playing, with every loop mid-cycle. A performer should instead find it stopped, with every loop at its start. The render path still needs the saved transport kept, so it can carry on where the saved run ended.

Right now restore takes the loaded document and hands loaded.document.looper straight to looper.restoreImage, so the playing flag, the image position and every loop's position come back as saved. That suits the render path, which opens a session to carry on where the saved one ended. It is wrong for SessionController::open, where a person is about to play. The cause is that restore has no way to tell these two callers apart. I will give restore a Transport argument, asSaved or stopped, rather than rewinding the looper after restoreImage. That keeps the change to plain data before the audio side ever sees it, and there is then no short moment of playback from the saved spot.

For stopped, I clear image.playing, zero image.position and zero each loop's position, which is how a stop leaves things. The engine's open path passes asSaved and the controller passes stopped. A test should pin down both cases. Opening with stopped should give a looper that is not playing, with every loop at 0. Opening with asSaved should keep the saved positions and the saved playing state.